When the start-up check finds a newer version while a window such as About or Settings is open, the question is silently dropped and never asked. Changing the minimise-to-tray setting can also leave a hidden window unreachable. The question should wait for the window to close, and the tray icon should follow the setting.

Right now NewerVersionFound returns at once if AnyModalOpen() is true, so the answer from the start-up check is thrown away. I want to store the version and file name in a new optional member and replay it when the last modal closes. ModalMark's destructor is the one place every modal passes through. It must not show a dialog from inside that destructor, though, because the caller is still unwinding. So I post a zero-delay singleShot and check both conditions again inside it: the pending value still exists and no modal is open. I use std::exchange to clear the value before calling, so the call can store it again if another modal has appeared in the meantime. The test opens About, reports 2.5 from inside it, and checks that no message is asked yet. After About closes, it waits until the download is offered with 2.5.

The settings handler only toggles the tray icon's visibility. If the icon disappears while the window is hidden in the tray, the user has no way back to it. I am moving this into ApplyTraySwitch. Turning the icon on also hides an already minimised window. Turning it off calls BringToFront when the window is hidden. BringToFront and hide-on-close also have to keep the tray's window-state display in step.